When a variant study runs, every variant (and every worker thread) reads the same weather files from disk again. A study of many variants rereads each year's file many times. Each weather file of a study should be read only once, whatever the number of variants or jobs, and the profiles should come out the same.

RunStudy currently passes the caller's FigureOptions straight through to every variant. Each profile then loads its weather column through LoadWeatherColumn, and with no shared table there is nothing that lets one read serve the others. The weather search now has a tables slot: a shared WeatherTableCache whose table is handed to the profile. So the study only needs to make sure that one cache exists before the variants start. I copy the options and fill weather.tables with a fresh cache when the caller left it empty. I do the same for moisture->years, but only when moisture is set, because that is optional. I keep a cache the caller supplied, so an outer run can share it across studies.

Copying the options also leaves the caller's struct unchanged. The cache is shared across threads, so it probably has to lock internally; that still needs a check. The tests should check several things. Profiles loaded through the shared table must match those read directly. A malformed file must be refused with the same error the first time and when the table serves it again. Once a file is cached, the table keeps serving it even after the file on disk changes.